Several source files each carry their own private copy of a "does this path name an existing file" check and a "does this path name an existing folder" check. The copies are identical in behaviour but differ in name: IsFile and IsFolder here, IsDir elsewhere. The removal code relies heavily on them. Any future fix to what counts as present would have to be repeated in every copy, and the copies could drift apart unnoticed. I want a single shared definition of each check, used everywhere, with exactly the behaviour it has today.

In this file, IsFile and IsFolder both sit on top of AttributesOf, which is a thin wrapper around GetFileAttributesA. IsFile is true when the attributes are valid and the directory bit is clear. IsFolder is true when the attributes are valid and the directory bit is set. One or both of the predicates are written out again, in the same terms, in the language selection code, the shortcut and font code, the uninstall writer, the process helpers and the file installation code. The only differences are the names, whether the DWORD is const, and whether GetFileAttributesA is called through AttributesOf or directly. Nothing is broken today. The problem is duplication: five or six copies of one rule, each in its own anonymous namespace.

My plan is to delete the local copies and call a shared pair, IsExistingFile and IsExistingDir. Three of the other translation units gain an include of Common.h, so that is probably where the pair lives. I still need to confirm this file reaches Common.h, directly or through another header, before the local definitions go. I pick the longer names on purpose. A plain IsFile or IsDir at namespace scope would collide with the leftover private copies while I work through the files. It would also read ambiguously next to IsSameFolder and IsSystemFolder. I keep AttributesOf, since other code in this file probably still uses it. That needs a quick look.

The callers here are RemoveFileItem, ClearReadOnlyItem, RemoveFontItem, RemoveSharedFileItem, UnregisterOcxItem, ForceRemoveDirItem, RemoveDirItem and RemoveEmptyIniFileItem. They depend on the exact semantics. A path that names a folder must make the file check false, so RemoveFileItem reports "not found" rather than calling DeleteFileA on a directory. RemoveDirItem checks again after a failed RemoveDirectoryA and treats a folder that has since disappeared as "removed". ForceRemoveDirItem uses the folder check to tell an unresolvable link, which it keeps and fails, from a missing path. For all of this, the shared helpers must treat an invalid-attributes result as absent and must use nothing but the directory bit to separate file from folder. They must not follow or reject reparse points any differently than GetFileAttributesA already does. Anything stricter would change which items count as "not found" and which fail.

The swap is mechanical, so the return tuples and their messages stay exactly as they are. Only the predicate name changes at each call site. The same holds in the other files. ChooseLanguage's English.lng fallback, the LANG subfolder test, MissingFolders, the shortcut existence check, TUninstallWriter::Start, ProgramCommandLine's quoting decision, HasDotNetRuntimeIn and the fresh/consumed tracking in Install all keep their logic.

Alongside this, the installation code is turning AddKeyLinesFirst from a private helper into a shared one. ApplyUserInfoKey can then call it instead of repeating the REMOVE_REG_KEY and REMOVE_EMPTY_REG_KEY sequence. That has the same motive, but it has nothing to do with this file.

A test should fix the three cases for each helper: an existing regular file, an existing directory, and a missing path. The file check must be true only for the first, and the directory check true only for the second. A path with a trailing backslash to a directory is worth including too, since the removal items may be handed such paths after canonicalization. At the item level, RemoveFileItem given a directory path should still report "not found", and RemoveDirItem given a missing folder should still report "not found".